The one-channel outputs of TRACEPACK, THINOUT and the shrink path write their DZT, HD and SEG-Y reel headers with their own field-by-field copies of the input header. That copy covers the data type, the text and gain blocks, the HD year form, and the SEG-Y format and window handling. Other tools that write an output "like the input" probably do the same work in one shared place. These hand copies can drift from that place. I want these tools to produce headers exactly as that shared writer does, so that every tool treats the same input header the same way.

Today this file builds each output header by hand. `TuDztOutputType` takes `rh_dtype` when it is non-zero and otherwise picks U16, U32 or U8 from `rh_bits`. `BuildTuDztHeader` copies the text, at most 8 gain points and `max_coded` coded-history bytes through `CopyDztHdrBlocks`. It appends `lines` only when the text plus the lines is shorter than `max_text - 1`, cuts the antenna name to 13 characters, and calls `SetDzt5xHeader` with header number 1 and one channel. `WriteTuHd` joins the history, restores a four-digit year when the input wrote one, and calls `SaveSsHdFile`. `BuildTuReel` maps the SEG-Y format to int16, IEEE float or int32 and clamps samples to 32767. If the builder returns status 2 it rebuilds with a zero window. It then copies the sample interval, field sample interval, samples per trace, original samples per trace and format code from the input reel.

The problem is duplication. These rules about what carries over from the input are not specific to TRACEPACK or THINOUT. Every "write like the input" path has to answer the same questions, and a private copy here will sooner or later disagree with the others. I want these functions to describe only what is particular to their output: the name, the trace count, the start and final positions, the step and the added history. Everything else should go to the shared builders. Those are `DztLikeOf` and `BuildDztHeaderLike` for DZT, `WriteHdLike` with `HdGeometry` for HD, and `BuildSegyReelOfStored` for the reel, all driven by a `GprWriteLike` description.

`WriteTuHd` and `BuildTuReel` both fill that description the same way. They start from an input geometry, then override the count, the positions and the step, and set the name and the history. So I'll put that in one small helper in an anonymous namespace and not repeat it. For the reel, the input geometry holds the stored sample count and `time_window_ns`. The old code passed a zero gain with a count of 0, so the cards stated no gain. I keep that by setting `keep_gain` to false, since the traces are copied as stored. `TuDztOutputType` becomes the dtype that `DztLikeOf` reports. That keeps its callers, such as the signedness check, consistent with what the header builder writes.

`BuildTuDztHeader` loses its `max_coded` argument. The shrink caller passed `job.max_text` for both limits, so one limit for text and coded history changes nothing there. The declaration and its comment change with it, and `RunTuShrink` drops the duplicate argument. Other callers of `BuildTuDztHeader` still need a look for any that passed two different limits.

The risk is behaviour that lived only in this file. That includes the exact append condition for the history lines, the 8-point gain cap, the 13-character antenna name, header number 1 with a single channel, the year conversion, the int16/float/int32 format choice, the 32767 sample clamp, the retry without a window on status 2, and the five binary fields copied from the input reel. I need to confirm that the shared builders do each of these, and that `HdGeometry` and `DztLikeOf` read the same input fields as before. Anything they do differently becomes a visible change in the output files.

Tests should write a TRACEPACK, THINOUT and shrink output from DZT, HD and SEG-Y inputs and compare the headers byte for byte with the current outputs. The DZT cases should include a history long enough to hit the append limit and an input with a zero `rh_dtype`. The HD cases should cover both two- and four-digit years. The SEG-Y cases should include a float format and a time window the card builder rejects, and should check that the copied binary fields still match the input reel.